GNOME Wayland sessions get no window list today: they fall into the "no window list" case. The tool should list windows under GNOME Shell through its D-Bus extension. That means the D-Bus reply record must carry what such a service returns, which the current fields cannot hold.

The Reply struct records whether a reply arrived, its sender, one combined error string of name plus message, and an optional 32-bit integer. The reply handler fills the integer only when the body's signature is "i". A GNOME Shell extension probably hands back its window list as a single string, likely JSON, and the reply has no place for it. So I add an optional text field, filled when the signature is "s". The error's bare name also gets its own field, errorName, alongside the combined string. Callers can then check for a specific org.freedesktop.DBus.Error name, likely one saying the extension's service is missing, without parsing "name: message" apart.

The combined error string stays as it is, so existing callers that print it are not affected. An error reply should leave integer and text empty, since the handler returns before reading the body. Tests should pin down that a one-string reply fills text and leaves integer empty, and the reverse for an integer. They should also check that an error sets errorName to the bare name while error keeps the full form. Callers in the new GNOME window source still need to use these fields.